The bit-exactness test only ever renders through the plugin processor. The DSP now lives in a headless engine that code can drive without a host, and nothing proves that the engine on its own produces exactly the same bits as the plain per-sample reference chain. I want every existing scenario run directly against the engine. The processor should still be checked for what it adds on top: parameters read from its tree, stereo and mono buses, and the editor's flush request. That way a mismatch points either at the DSP or at the host adapter, not just "somewhere".

Today `run` builds a `BrevaneAudioProcessor`, switches it to mono buses when a scenario asks for one channel, and prepares it alongside a `ReferenceRenderer`. On each step it applies parameter changes through a local `setRaw`, handles re-prepares and resets, then processes a block through both paths and demands identical bits, the same flush state and the same input level. Parameters reach the reference through `readParameters`, which spells out eleven loads from the value tree into the renderer's own `Parameters` struct. The engine never appears, so the test cannot tell an engine bug from an adapter bug.

The reference's parameter struct now becomes an alias of `BrevaneEngine::Parameters`, so the engine and the reference agree on one type. My plan is to make `run` a template over a small subject with the same few verbs: choose channels, change a parameter by ID, read the parameters, prepare, reset, request a flush, report whether a flush is pending, report the input level, and process a block. One wrapper owns a bare engine and a `Parameters` value. The other owns the processor and forwards to it. The scenarios and the comparison loop stay shared, so both subjects face exactly the same steps.

Changing a parameter by ID on the engine needs a map from ID to struct member. I would rather not write the eleven names twice more, so I'll keep one table of ID and member-pointer pairs. The engine wrapper uses it to write, and the processor wrapper uses it to read the tree, which keeps the processor's read independent of its own internal reading. A missing ID asserts.

The engine wrapper has to behave as a host callback would. It holds `ScopedNoDenormals`, calls `startBlock` with the current parameters, and takes the right pointer from channel `channels - 1`, so a mono run hands the same buffer to both sides. A pending flush runs one frame, then `flush`, then the rest of the block. With zero samples the flush stays pending, which is what the reference's flag should report too. That exposes a flaw in the current loop: it stores `step.flushRequest` into the processor on every block, so a step without a request silently cancels a pending one. An editor never does that. So the test's flush flag moves outside the loop, a request only ever sets it, and the subject and the reference each clear it when they act on it. Channel choice always succeeds for the engine. The processor accepts two channels, or one when it can be switched to mono buses.

Helpers shared with the other test programs change as well. `setRaw` and the mono-bus setup are duplicated across the unit tests, the allocation test, the benchmark and the fixture header, so they belong in one support header that everyone includes in place of the processor header. While I'm there, the benchmark should gain an engine-only case, so the processor's cost minus the engine's shows what the adapter costs.

For tests, the existing test is renamed to cover the engine, and every current scenario runs against it. A separate processor test keeps the automation tour at 44.1 kHz and the tour on a mono bus, since those exercise tree reads, buses and flush requests. Both must still pin identical bits per block, flush-pending agreement, and equal input level whenever a block has samples.